The code that reads and understands the update list sits inside the sync module. That includes the fixed names the updater keeps in a destination folder (the release state and the mark of an owed command) and the block size used to read the list. Anything that needs only the list or those names must depend on sync, and sync mixes list parsing with deciding and replacing files. I want list handling to stand as its own module with its own namespace, so it can be used and tested apart from syncing. Behaviour must stay exactly as it is.

Today the sync layer owns `sync/listed_name.h` and `sync/update_list.h`. Everything in them, including `kListBlockSize`, `kCommandMarkName`, `kReleaseStateName` and `ListEntry`, lives in namespace `syncing`. This test file is itself in `syncing`, so it uses those constants unqualified. The updater-run tests, the crash sweep, the failure sweep and the keyed-sync tests reach them as `syncing::kCommandMarkName` and `syncing::kReleaseStateName`. The sync-from-list code includes both headers as its own.

The need comes from layering rather than from a bug. Reading the list in blocks, splitting lines and knowing which names are reserved in the destination have nothing to do with deciding a fetch or replacing files. Keeping them in sync ties every future user of the list to the whole sync layer. I am moving them to a `list/` directory under a new namespace, `listing`. The reserved names go into `list/listed_name.h`. The list reading becomes `list/list_file.h`, with a separate `list/list_reader.h`. The sync-from-list code then includes those, along with `http/side_file.h`, and pulls in `listing::ListEntry` with a using-declaration inside its anonymous namespace.

I considered leaving the old headers as forwarding shims, or adding using-declarations in `syncing` so existing callers keep compiling. I am choosing not to. A shim would hide the dependency direction I am trying to make visible. Qualifying every use as `listing::` makes it plain at each site that the name belongs to the list layer and not to sync. The cost is a mechanical sweep through the tests. In this file that means the include list, the three uses of `kListBlockSize` in `LineEndsAcrossReadBlocks`, and the `kCommandMarkName` uses in `NameInAFolder`, `SystemRefusal` and `MarkOfAnOwedCommand`. The other test files need the new include, in place of the old one where they had it, and `syncing::` swapped for `listing::`. Other users of the old headers in the project probably exist and still need a look, because the old paths will no longer be there.

No behaviour changes. The existing tests are the check that the move is clean, and I add no new assertions. The block-boundary test still builds lines around `listing::kListBlockSize - 30 - shift`, `- 10` and a resize to `- 1`. It expects the same requested names, so the value of the constant must not shift in the move. The tests that count leftover entries still exclude the command mark by that same name. If those tests and the keyed-sync and crash-sweep suites pass unchanged apart from qualification, the move has kept both the values and the files the updater leaves behind.